The plane reference used in highway checks only handles rules of up to 13 colours. Rules with more letters, which the rest of the program now supports, fall outside its tables and fall outside the transition window. This leaves long rules with no independent reference to compare runs against. The reference should cover those longer rules, with the same transitions the field reference uses.

Today PlaneReference fills its Next and Turn tables for colours 0 through 12 by calling NextTransition with the rule's data and length. Both arrays are sized 13. That is fine while rules stay within the twelve-letter window NextTransition serves. Once rules grow longer, cells can carry colours beyond the array, and NextTransition is not meant for those rules. The field reference is getting a shared helper, ReferenceTransition. For up to twelve letters it defers to NextTransition. Beyond that it spells out the cycle: colour c, with blank counted as 1, turns by letter c and becomes c modulo n plus 1. A colour above n comes back as colour 0 and is not turned. I would rather reuse that helper here, by including FieldReference.h, than write a second copy that could drift.

I size the tables with a Colours constant of 33. That is probably the ceiling on rule length plus blank, but I should confirm it against the real maximum. Entries past n come back as colour 0 with '-', which maps to turn 0, as unused colours do today. A test should step a rule longer than twelve letters on the plane. It should check that this reference matches FieldReference, and the packed run, cell for cell.